The checker's sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early, although they would fit on one line. Trailing comments in neighbouring declarations do not line up, and ternary chains and long concatenations are broken in different ways from file to file. I want every source file to match what the project's formatter produces, with no change in behaviour, so that later edits do not pick up unrelated reflow noise and reviews show only real changes.

In the staged-check file, several constructs break the formatter's rules in both directions. The `StagedSite` constructor, the `Keys` constructor and the `CheckAt` signature are wrapped early, although the formatter would fill each line up to the limit. `Keys::Of` is a one-line function body, the root-stripping `for` loop in `WithoutRoots` and the thread-spawning lambda in `CheckBetweenStages` all run past the limit. The deleted-path detail string in `StagedSite` breaks at the `+` where the formatter would break after the `=`. The other source files show the same pattern: misaligned trailing comments in `CommandLine` and `RunVerdict`, ternary chains, long JSON concatenations, and a stray blank line before a closing brace.

I mean to run the project's formatter over the whole source tree and accept what it gives, instead of hand-fixing only the worst lines. Hand edits would drift again and would not settle the ambiguous cases, such as how a nested ternary or a chain of string joins gets broken. Running the tool once means the next formatter pass over any of these files is a no-op, which keeps later functional work free of this noise.

Nothing here may change meaning, so I check the spots where reflow touches structure. In `WithoutRoots`, the loop body moves to its own line without braces, and it stays the single statement `text.erase(at, root.size())`. In the spawning loop, the lambda still captures by reference with `i` by value and still writes `reports[i]`. In the `ReplacedInPlace` loop, the `seen` accumulation stays the loop's only statement, and the `if (!seen)` that follows stays outside it. String literals keep exactly the same text. Only the surrounding whitespace and the break points move, so messages such as the 404 detail are unchanged.

For verification, the existing tests should pass untouched, since no logic or output text changes. The meaningful check is that running the formatter again over the tree leaves every file unchanged, and that a rebuild with warnings enabled gives the same result as before.